Adding the default feature flags for a plug-in reads the whole client configuration file into a node tree, and can do so twice (once before the lock and once after), even though only the top-level `clientOptions` entry is ever touched. Large unrelated entries, such as long context lists, are built in full for nothing. Only the entry the flags go in should be kept as a tree. Every file must still get exactly the same verdict as today, with the same read errors, the same "node not found", and the same resulting `clientOptions` content, so the saving changes no behaviour.

Today `ConfigureDefaultFeatureFlagsIfMissing` reads the file and calls `ParseClientConfigNode`. That runs `types::ParseDocument` over the whole text and moves every top-level entry under a fresh block-style root. After taking the lock it reads the file again and reuses the first tree only if the bytes match; otherwise it parses the whole file again. `AddDefaultFeatureFlags` then looks up `clientOptions`, `features` and the plug-in key with force-create. Nothing outside `clientOptions` is ever consulted, yet all of it is built.

I plan to add a part-reading path, `internal::ParseClientConfigNodePart`, next to `ParseClientConfigNode` and use it at both parse sites. A node reader walks the root mapping, builds each key, and builds the value only when the key is a scalar equal to the wanted key. Any other value is skipped and left null. I keep the key/value pairs in place rather than dropping them, so the tree's shape matches the whole tree. A root that is not a mapping is built whole, so the existing "cannot unmarshal !!seq into types.ClientConfig" wording still comes from the same check in `parseConfigDocument`. The reader's `Finish` has to report any error in the skipped text too, because a file the whole parse rejects must stay rejected. Filtering a fully parsed tree would save nothing. Searching the raw text for the key would lose the error verdict. I'll share the fresh-root step between both entry points, and I'll name the key once as a constant so the lookup and the part read cannot drift apart.

Several edge cases need care. An entry whose value is an alias to an anchor in a skipped entry stays an alias node, and `AddDefaultFeatureFlags` should say "node not found" exactly as it does on the whole tree. A quoted `"clientOptions"` followed by a plain duplicate means both values get built, so whichever one the lookup picks matches the whole tree. A collection key is not a scalar, so its value is skipped. Other cases are a null or scalar entry, a syntax error after the entry, and an unknown anchor in a skipped entry.

The test should run a table of such documents through both parsers and expect the same read message from each. Where both succeed, adding flags must give the same result on both trees. On success, `clientOptions` must have the same content in both trees, and the new flag must read "true". Separately, the reader itself deserves fuzzing against `ReadFirst`, checking the same tree and lines when walked and the same error when walked or skipped.